I want to take an external ground network into a world description as an airport's "taxi" JSON. Then I need to check what the first-run scan will actually decode for that world. Right now there is no single way to get the decoded airports of a whole world description, using the world's own magnetic variation. Each caller would have to write every BGL file and decode it by hand.

The writer header already has SceneryCfgText and AreaFolderFor, and the other file has MagdecGrid, which builds a MagneticVariationGrid from the world's magdec model. Nothing yet runs the world's BGL files back through the decoder. The new import-groundnet subcommand and the demo-world tests both need to see the airports as the scan sees them: the runway segment names, the parking order and the positions that have been rounded through the header words. I will declare DecodedAirports(world) beside those helpers, so the header now needs shared/Records.h for AirportRecord.

The implementation builds the grid once and walks the areas and their files in order. For each file it calls WriteBgl on the content and scenery::ScanBglHeader, appending into one vector. That keeps area and file order, which the comment promises, and it decodes with the world's own variation rather than a default. A test should pin down the order across areas and that the magnetic values follow world.magdec. It should also check that a parking place given by lat/lon decodes close to where it was given.